When a GROUP BY query with group_concat runs on several threads, the concatenated text for a group can come out in a different order than a single-threaded run gives. It can also differ from one run to the next. This happens once a worker starts sending records through the shared group shards: items are taken in lock order, not file order. Users expect group_concat to join values in record order no matter how many threads are used. Parallel output should match the one-thread answer byte for byte so results are reproducible and testable.

Today renderConcat takes a const ValueList and joins its items in the order they were appended. For lists filled in record order that is correct. In the parallel grouping scan, though, a shard's list first collects items from workers that had switched to the shards, in whatever order they took the shard's lock. After that the merge folds in each worker's private entries in range order. So the final sequence follows thread timing, and group_concat output disagrees with the single-threaded result. Median is ordered before use, and counts, minima and maxima do not care about order. Sums may differ in their last bits, which the header comment now admits instead of fixing.

I do not want to reorder the whole accumulation process. I prefer to tag each item with a small order mark and sort at render time. ValueList gains an optional marks array, the count already marked and a mark capacity. markNewConcatItems stamps every group_concat item taken since the last marking with a mark, growing the marks buffer by remapping it in the block's arena up to max(capacity, length). Marks are privateListMark (2·range) and sharedListMark (2·range+1), so within a range the privately kept items sort before the items that range sent. Sorting by mark then reproduces record order. The shard path calls this right after fold while still holding the lock, and only when some spec is a group_concat.

At render time, orderMarkedItems skips lists without marks and lists already sorted by mark. Otherwise it pairs each mark with its item in a temporary array from the allocator, stable_sorts by mark so equal marks keep their taking order, and writes both back. That means renderConcat and the list must become non-const, and the documentation needs to say that rendering reorders a marked list. It can fail with OutOfMemory, which is propagated. With marked_lists_only, unmarked lists stay unmarked, since their items are already in record order ahead of any marked ones. The merge side probably needs this when folding private entries, which still needs a look.

The test should run group_concat queries whose keys span several ranges, at many thread counts. It should include a WHERE filter, an empty separator, ORDER BY with LIMIT/OFFSET, and median alongside, and demand output identical to the one-thread run. Because answers are megabytes long, a failure should report the first differing line, not a full diff.